The sources follow no single layout. Reference and pointer markers sit on the type in some files and on the name in others. Line wrapping, short loop bodies and trailing-comment spacing all vary. I want one consistent style across the project, so reviews and diffs show only real changes.

In this file, the two name-table helpers, `RecentFileTexts` and `SlaveAddressTexts`, return `const NameTexts<...> &`, with the reference marker on the name. Other files already write `const T& x`. The `NameTexts` alias template sits on one line, and the `snprintf` loop body wraps onto a second line. Elsewhere, signatures wrap well before the longer line length that other code already uses. Trailing comments are padded with two spaces, and includes are out of order. The cause is simply that no agreed style is enforced.

I will apply one formatter-driven style everywhere rather than hand-fixing single files, because piecemeal fixes drift again. Here that means binding `&` to the type, putting the template header on its own line, and joining the short loop onto one line. Nothing here changes behaviour: the table sizes, the "N0x%02X" format and the static initialisation all stay as they are. The check is that everything still builds, existing tests pass untouched, and a formatter check then reports nothing left to change.